When a card's record is deleted through the write command and the write is then refused, the card still ends up with the deletion mark in its name. This happens when the record is gone, appears twice, or was changed meanwhile. A refused write should leave the card exactly as it was, so the user's card is not silently altered.

In `SCHREIBEN`, after a Yes and with `loeschen` set, the code calls `records.LOESCHMARKE_SETZEN()` first and only then `records.SPEICHERN_WAHL()`. `SPEICHERN_WAHL` may refuse with a notice when the card has no slot of its own in its files. That now also covers the case where the one live record of its name no longer holds the fields the card read or last saved. By then the mark is already in the card's name, so the card is altered even though nothing was written.

I'd rather check before marking than try to strip the mark after a refusal, which would depend on how `LOESCHMARKE_SETZEN` edits the name. The store gets a separate `eigenenSatzFinden`, split out of `SPEICHERN_WAHL`, which returns 0 after explaining why. Real slots start at 2, so I mark and save only when it returns at least 2. The plain save path stays as it is. `SPEICHERN_WAHL` will probably look the slot up again. I need to confirm that after a successful first lookup the second one succeeds quietly and doesn't show a notice twice.

A test should delete on a card whose files were reordered and whose record was changed, or vanished. It should check that no write happens, that the card name carries no mark, and that exactly one notice appears.